The product data form builds its own copy of everything every record window needs. It has its own detail-level slider, its own save, new and navigation commands, and its own window registration. These copies can drift from the shared record-window behaviour. The product form should use the common record-window machinery, keep its product-specific save and new rules, keep its four detail levels and keep its tooltip, and behave the same to the user.

Today ProductDataForm creates a QSlider named "detailLevel" with range 0..3 and puts it in toolRow(). On every change it writes Diverse, calls ApplyLevel and runs adjustSize. It also disconnects the shared "Lagre" and "Ny" actions and rewires them to SaveProductCommand and NewProductCommand. It adds its own first, prior, next and last commands that check SaveProduct before moving. It registers and unregisters itself by kWindowName by hand. RecordWindowBase now owns first, prior, next and last moves, a detail slider, panel registration and RegisterByName. So the product form duplicates all of it.

My plan is to drop the private slider and the navigation commands. I will pass {basic_, prices_, stock_, below_} to SetDetailPanels and set the tooltip on detailSlider(). SaveRecord, InsertRecord and ShowDetailLevel become protected overrides, so the base's save, new and moves go through the product rules. levelSlider() stays public but moves out of line, probably returning the base slider, so existing callers keep working. I override hooks rather than re-disconnecting actions because the base moves presumably call SaveRecord before leaving an edited row. That replaces the hand-written SaveProduct checks. I still need to check that Level and SetLevel map onto the base slider and that Diverse is still written. A test should pin down that saving while editing follows the product save rule, that PageUp and PageDown still move, that each level shows the right panels, and that the window is reachable by name and gone after destruction.